The EQ harness page builds its own row of band strips, with its own left/pitch/top constants and its own red-caption highlighting. That duplicates the shared band-strip row that the input channel page already uses. The two copies can drift apart in layout and highlight behaviour, so the harness may stop testing what the real page does. Make the harness use the same strip row as the real pages. The row must cover what both pages need: rebinding to another band set, refreshing, enabling or disabling the whole row, and highlighting that can be re-applied on request.

Today BandStripRow is built through a constructor that creates the strips at once, placing them with kLeft, kPitch and kTop. InputChannelPage therefore holds it behind a unique_ptr and makes it after the template controls exist. EqHarnessPage does not use it at all. It keeps a std::vector<EQDlg*>, lays strips out with its own kStripLeft, kStripPitch and kStripTop, and has a private HighlightStrip. That method stores the index and repaints every caption, red for the match and white for the rest. So the harness, which exists to exercise strips and graph the way a real page does, is really exercising a parallel implementation.

I want the row to be a plain value member in both pages, so I am replacing the constructor with a Create method. It takes the page, graph, block, count and a pitch; the harness call passes only four arguments, so the header should give pitch a default of kPitch. I am folding the origin into one kOrigin point. The harness can then size itself from BandStripRow::kOrigin and kPitch rather than its own copies. StripOfBand goes away, but I still need to check that nothing calls it.

The harness needs a few operations the row lacks. It needs BindBandSet(block, rebind), which passes the rebind flag through and records the block, unlike Bind, which re-indexes from first_. It also needs a way to highlight the same strip again after a curve edit. I am splitting highlighting in two. Highlight returns early when the strip is already highlighted. HighlightAgain always whitens the old caption and reddens the new one. Both go through SetCaptionColour, which bounds-checks the index, so the repeated `highlighted_ >= 0` guards disappear. WhitenHighlighted is what ShowFrom uses: it whitens the caption but keeps the index. I am also adding SetEnabled, which toggles each strip's gain slider and the widget itself, probably for a page that greys out its EQ.

There is one behaviour shift at the edges. The old HighlightStrip accepted any index, including -1, and whitened everything. HighlightAgain ignores out-of-range indices and leaves the previous highlight in place. ShowBlock now calls ForgetHighlight explicitly, so that path still clears. But WM_EQSTRIP_CHANGED arriving with -1 or an out-of-range index no longer clears the highlight. I need to look at whether anything sends that. On the InputChannelPage side, Strips() returns the member directly, and the graph setup moves to a shared SetUpPageGraph helper.

Tests should pin down several things. Strips sit at kOrigin.x() + pitch * i. HighlightedStrip() follows strip-change messages and goes back to -1 after ShowBlock. Exactly one caption is red after a highlight, and HighlightAgain on the same strip keeps it red. ShowFrom whitens the caption without forgetting the index. SetEnabled(false) disables both the slider and the strip.